If start-up stops before the title picture is loaded, the two 400 x 300 picture areas (cg and bak) stay empty bitmaps. When a game is then played, nothing appears on screen. Players should see the game's pictures even after such a start-up failure.

In CreateComponents, cg and bak are created with NewImage at 400 x 300 on the form, but their Picture() stays empty until something loads into it. The title picture is probably what normally gives them a size. When start-up aborts before that step, the drawing and wipe code later probably has a zero-sized bitmap to paint into, so a game's pictures never show. I could patch each drawing path to resize on demand. It is simpler to give both bitmaps their designed 400 x 300 size right after creating them, so they are never empty.

This changes what a failed start-up leaves behind. The existing failure test checks that the pictures are Empty(), and it now needs to expect a white 400 x 300 picture instead. A new test should make start-up stop before the title picture, start a game with a click, advance past the wipe, and check that most of the cg pixels are no longer white.